When an instance attaches to the shared editor process, the effect's new record socket starts refusing passed descriptors only after its owner adopts it. By then the socket's other end has already gone to the editor over the control socket. The editor could send descriptors in that gap, and they would land on our side. The socket should refuse descriptors from the moment it exists, as the start-up socket already does, and its owner should still learn whether refusal took effect.

Today `EditorProcess::start` calls `ChannelSocket::refuseDescriptors` on `sockets[0]` right after `makeSocketPair`, before the editor runs. `attach` does not: it builds the pair, sends the other end and the state descriptor over the control socket, and returns our end. The comment on `makeSocketPair` leaves refusal to the owner, and `EditorSocket::adopt` calls `refuseDescriptors` itself. That call comes after the editor already holds its end, so there is a window in which records carrying descriptors can arrive unrefused.

Instead of adding another refusal call inside `attach`, I'll put it in `makeSocketPair` itself, after the pair is made and both ends are settled, and report the result through a new `bool* refusing` out-parameter. Then every socket pair refuses before any editor sees it, and `start` no longer needs its own separate call. `attach` gains the same out-parameter and passes it straight through. `*refusing` is written only on success, so callers must start it at false: `start` does, and `SharedEditorProcess::attach` will too. That caller carries the flag in `Session`, probably through to whoever calls `adopt`. `adopt(fd, refusing)` then records the flag rather than calling the kernel again. Its `fd >= 0` guard stays. On kernels that cannot refuse, the flag is false, and `close` keeps draining leftover records as before. Any other callers of `adopt` or `Session` still need a look.

A test should check that the end `attach` returns already refuses descriptors before anything is read from it. It should also check that the reported flag matches what the kernel actually did, and that `start` behaves as before.